The scan and bitrate-finder tests drive bitglance-cli through a private helper kept inside the test file. It starts the program with its own temporary folder, parses standard output as JSON lines, and creates an empty movie file beside the fake tools. Other command-line tests probably need exactly this, so the code is copied or will be. These tests should use the shared test support for running the command line and reading its output. They must still pin down the same behaviour: exit codes, error texts, scene ranking, the job cap and clean interruption.

Today this file defines a struct Cli in an anonymous namespace. It owns a QTemporaryDir and a QProcess and sets TMPDIR to the temporary path, so the CLI's work folders land there. It runs BITGLANCE_CLI, waits up to 300000 ms and keeps standard error as text. It splits standard output on newlines into QJsonObjects, and it returns -1 when the process did not exit normally. Next to it, fakeMovie writes an empty film.mp4 into the fake tools directory and returns its path. Every test builds a Cli, calls run or start, and reads cli.lines, cli.err and cli.process directly. None of this is specific to scanning, so it belongs in the shared support code, next to FakeTools and TestMovies.

I will move the tests onto the shared CliRun helper. Its run returns an Outcome value with status, out and err. CliRun::jsonLines parses the JSON lines from out when a test asks for them. Keeping parsing out of run is better than keeping the lines field: the usage-error and failing-scene tests never look at standard output, and a test that expects non-JSON output can still read out as it is. For the interrupted scan I need the live process, so start hands back a QProcess pointer. The tmp folder stays reachable on the CliRun object, because the last check needs to find it empty.

The advise and scan tests with fake tools now pass the bare name "film.mp4" instead of a path made by fakeMovie. That only works if the shared setup resolves it. Perhaps CliRun runs the CLI in a folder where such a file exists, or FakeTools now provides it. I still need to check which, because a wrong guess turns these tests into "file not found" failures with status 1. That would even look like a pass in the failing-scene case if the message matched, but here the exact error text is compared, so it would show. The usage-error test now reads its row through fetched<QString>("arguments") instead of QFETCH. I need to confirm where that helper lives, probably in the newly included support header for text tables.

Several behaviours must stay the same. The status for an abnormal exit must still differ from 0, 1 and 2, so the QCOMPARE checks cannot pass by accident. The 300000 ms wait should carry over into the shared helper. Standard error has to come back exactly, trailing newlines included: the failing-scene test compares against "Szene bei 00:01:03: Daten enden vorher\n\n", and the finder's failure against "Auch 20 Mbit/s erreichen SSIM 0.9900 nicht.\n". Empty lines in standard output must still be skipped, so the real-movie scan sees exactly seven objects.

In interruptedScan the process must outlive the call to start, so the CliRun object keeps owning it. The test sends SIGTERM through process->processId() and expects exit code 128 + SIGTERM and empty standard output. It then checks that no recorded ffmpeg pid survives and that the temporary folder is empty. That last check depends on TMPDIR still pointing at cli.tmp.

The assertions themselves do not change. The ranking must give times 1.5 through 16.5 with at least one null clip PSNR and a worst scene between 6 and 12 s. The finder's chosen mbps must match the data row and reach the SSIM target. The jobs must be capped at min(idealThreadCount, 59) distinct work folders, with the warning about --jobs 60. Finally, the whole suite has to pass again on the shared helper, with the same expectations as before.